When the SDO client gets an initiate answer from the server that names a different object (index or sub-index) than the transfer in progress, it aborts that transfer with a local-control abort. In practice such a frame is usually a late answer to an earlier transfer that already timed out or was abandoned, and aborting then kills a healthy new transfer for no reason. The client should quietly ignore these stale answers, for expedited, segmented and block transfers in both directions. It should send nothing, report no completion and not extend the time-out, and keep waiting for the transfer's own answer.

Today, each initiate answer the client receives is checked against the running transfer. Anything that does not fit ends in an abort with kAbortLocalControl. That covers an upload answer to a download, a plain answer to a block transfer, an unknown command byte, and an answer whose multiplexer names another object. The existing table in AnswersOfTheWrongKindAreAborted has an entry for that last case: an expedited upload answer with sub-index 0x01 of index 0x2001 instead of the expected 0x2000.

The other cases are real protocol violations, but a wrong multiplexer is different. The server's answer is well formed. It simply belongs to an earlier request, typically one the client gave up on after a time-out, and the server answered it late. Aborting in reply to that frame tears down the new transfer and also sends the server an abort it cannot relate to anything current. The better response is to treat the frame as noise. Send nothing, report nothing, and stay in the current state until the matching answer or the time-out arrives. I deliberately do not restart the time-out on such a frame. Otherwise a run of stale answers could keep a transfer alive indefinitely, and the time-out would no longer bound the wait.

The rule has to apply only where a multiplexer is actually carried. That means the initiate answers: expedited and segmented upload, download, block download (0xA0) and block upload (0xC2). Segment and sub-block frames carry no index, so they cannot be told apart this way and keep their current handling. A wrong command specifier is still a violation, whatever index it names. So the remaining rows of the abort table stay as they are. Only the other-object row moves out. In the client code, the multiplexer comparison probably needs to be separated from the command check so that it leads to an early return instead of the abort path. I still need to check each of the four initiate-answer branches to make sure none of them touches the timer or the state before that comparison.

The new test runs one case per transfer kind. Each case sends a late answer with a foreign object: index 0x5401, 0x1016, 0x1F50, and for the block upload the right index with sub-index 2. It then sends the correct answer for 0x2000 sub-index 1. After the late frame, nothing may have been sent and Completions must still be empty. After the correct answer, the two non-block cases must reach kSdoFinished with exactly one completion. The block cases must send something whose first byte is not the 0x80 abort command. They must also sit in kSdoBlockUploadInProgress or kSdoBlockDownloadInProgress.

The test does not measure the time-out directly. That part of the behaviour rests on the implementation not touching the timer in the ignore path, and I will confirm that by reading the code. As in the existing test, each iteration ends by resetting the client line under StackLockGuard so the cases stay independent.